The call-kill tests kill the tool at each real system call and check that every path is either finished or undone exactly. Today they run only in the temporary folder, on ext4 or tmpfs, and imitate exFAT and FAT rename behaviour through the counter. Nothing runs on a real exFAT or FAT disk, where there is no rename that refuses to replace and no hard links. Those disks should be covered through FUSE as well. The counts from each folder should also be visible and collectable, so that crash coverage can be compared across runs.

Right now CallKillTest takes a CallCase made of a shape and a renames mode. Renames are either "" (done as ext4 does them, refusing to replace), "placeholder", or "cutmove". Everything runs under `temp`. Each path begins from `fresh`, which removes the state and copies `original` into a new `p<N>` folder with fs::copy. The test is named by a lambda written inline in the instantiation. At the end, apart from the paths recorded as a property, the counts appear only inside the EXPECT_EQ failure message, so a passing run says nothing about how many kills it covered.

To reach real exFAT and FAT, I am adding a third field to CallCase, `disk`, which defaults to empty so the existing cases stay unchanged. When it is set, I construct a testing::FuseDisk over `temp` in the requested format. I skip the test if the disk gives a skipReason, such as no FUSE on the machine, and assert that its failure string is empty. The paths then live on the mount, while the original, the state and the logs stay in `temp`. That keeps the tool's own bookkeeping off the disk under test, and the judging reads `before` and `after` from the same place as before.

`fresh` has to change in two ways. fusefat probably copies no file modes, so fs::copy of the original would give trees that differ from `before`. I will write the shape directly with testing::writeShape into each new folder instead. Also, the small disk image would fill up if every path's folder were kept. I will track `last` and remove the previous folder each time. For the ext4 cases this also drops earlier folders, which should be harmless because each judgement happens before the next `fresh`.

Cost is the main concern. Each call through FUSE is a round trip to another process, so killing at every call is too slow. On a disk, the stride becomes 5 normally and 29 under AddressSanitizer, and full sweep mode still uses 1. It is a prime because a rename there makes six calls, so a stride that shared a factor with six would keep landing on the same kind of call. The second-level loop over the follow-up run also needs this stride on a disk, which it does not use today, always keeping the last call. I will also narrow the FUSE cases. FreedNameTakenLater, DescribeNameTaken and StepFails go on exFAT. DescribeNameTaken and FoldersOneThereBefore go on FAT, since FreedNameTakenLater's folder of twenty long names is slow under fusefat. Under AddressSanitizer there is just one case per disk.

For reporting, I will count real kills as `kills`. That covers the first-level kills and only those second runs that actually ended in SIGKILL, since a run may finish before the counter reaches its kill point. I will build one counts string and use it to print a line to stdout, to append a line to the file named by SLICERY_CRASH_REPORT when that variable is set, and to fill the EXPECT message. kills and false_successes are recorded as properties alongside paths. The naming moves into a shared nameOf that both instantiations use, with suffixes OnExfat and OnFat so names stay unique. PrintTo gains an " on disk" suffix.

The message for a plain run that went ahead now starts with "wrong report", "false success" or "wrong tree", which makes the classification in the report readable. What the tests should pin down is that on the real disks, wrong stays zero across every sampled kill and resume or undo, and that machines without FUSE skip the test rather than fail it. The FuseDisk helper itself lives elsewhere. Its constructor taking `temp` and a format, its skipReason and failure fields, and its support for `/` still need a look.